When a data file is read again, its stored row blocks are trusted as soon as the counts between each block's first and last row id match. A block whose id range holds rows of another receiver, for example after ids were swapped by a hand repair, or rows that carry a different file index, still passes. Its rows are then kept for the wrong receiver, or compared with the block's key and dropped. Each block also costs a query of its own. Separately, once the staged observations are closed, the connection's temporary storage stays on file instead of going back to memory. Both should be fixed.

Today `CountFileRowsBetween` answers only two numbers for one id range: the observations other than position ones, and all rows. The block loader can check those against the digest's `rows` and `span`, and nothing more. It cannot tell whose rows sit in the range, or which index the file gave them. So a range can be full of another receiver's rows and still look intact. Asking once per block also means one scan per block over the file's rows.

I am replacing it with `ReadFileRowRanges`. It takes every block's (first, last) pair, sorted by first id, and fills one `FileRowRange` per range in a single pass from the first range to the last. Each range carries several things:
- the row count, position observations included;
- the observation count alone;
- the receivers of all its rows, and separately the receivers holding its observations;
- the lowest and highest file index of its observations, both -1 when there are none.

I am adding `ReadReceiverPoints` next to it, returning each stored receiver's id with its line and point. With that, the loader can require that every receiver in a range sits at the block's own line and point. It can also require that the lowest and highest index both equal the block's index, which rejects a missing index as well. The holders are kept so that a trusted block knows which receivers its observations belong to. I could have kept the count call and added per-block lookups, but that multiplies the queries the change is meant to cut.

There are edge cases to handle. An empty list of ranges should answer the open state and return no rows. Blocks whose ranges overlap are not as written, so the loader falls back to comparing every row. The pass has to run as far as the largest last id, not just the last range's last id.

The new reading code goes into a source file of its own. It needs `RunRead` and `RunWrite`, so those templates move out of the main source into a shared steps header, and the comment on them points there. For the temporary storage, `CloseObservationStage` should put the storage back in memory even when the stage did not open completely. Inside a transaction the switch probably cannot happen right away. I will record it in `tempStoreResetPending_` and let a private `ResetTempStore` carry it out once no transaction is open. Where that gets called at transaction end still needs a look.

Tests should cover several cases:
- A block whose range holds a swapped receiver at another point is not trusted, and neither is one with a stray index.
- Several blocks return correct per-range counts and receivers from one call.
- Empty input and ranges without observations return -1 indexes.
- After closing the stage inside a transaction, temporary storage is back in memory once the transaction commits or rolls back.